The fuzz harnesses each work out a stage's grid cell count through a helper of their own. That helper copies the set-up's sizing rule and can drift from it, which would make the cell cap wrong. The size check should come from the stage itself, so the cap tracks what play really allocates.

Right now this harness and the replay harness both call orvfuzz::GridCells(g_Stage) to skip stages over kMaxFuzzCells. That helper pads width and height by 20, rounds the padded width up to a power of two for the pitch, and returns pitch times height. It returns 0 when either padded side is below 1. It is a guess at what the set-up does. If the set-up's padding or pitch rule ever changes, the cap quietly measures the wrong thing. Then large stages slip through and slow the fuzzer, or small ones get dropped.

The probable fix is to have cStageInfo report its own count through MapCells(), computed the same way the set-up computes it, and use that here. I'll compare it against kMaxFuzzCells exactly as before and remove GridCells and its using-declarations. MapCells() still needs a look for negative or huge widths. A test should pin that MapCells() matches the grid the set-up allocates, including the case where the padded size is not positive.